In the headless display, presenting a window's contents paints the updated area straight onto the screen image. It respects the window's own bounds and shape, but ignores every other window. When a window lower in the stacking order repaints, it draws over shown windows that sit above it, and screen captures show the wrong pixels wherever windows overlap. Presenting should behave like a real compositor: a window only changes the screen pixels it actually shows. Those are the pixels inside its shape and not covered by a shown window stacked above it. Hidden windows above it should not hide anything.

Today Present builds a clip on a cairo context. It starts with the rectangle for the requested area, offset by the window's bounds. If the window has a non-empty shape list, it then starts a new path of the shape rectangles and clips a second time, so the two clips intersect. Then it paints the surface with the SOURCE operator. Nothing consults m_stacking, so overlapping windows above the presenting one get overwritten. This is the cause of the wrong captures.

To express "this area, within the shape, minus what is above", cairo paths are the wrong tool. Clipping can only intersect, and subtracting would need even-odd tricks that fail once shapes overlap. cairo regions do intersect and subtract directly. So I compute a visible region from the area rectangle and intersect it with the window's screen shape. Then I walk m_stacking from just after this window to the end and subtract the screen shape of each entry whose shown flag is set. Last, I turn the region's rectangles into a path and clip once. The clip is applied even if the region ends up empty, so nothing gets painted in that case.

The window's on-screen shape is needed both for itself and for each covering window. I factor it into a static helper, ScreenShape, declared in the header. It returns the full bounds when the shape list is empty, and otherwise the union of the shape rectangles offset by the bounds' top-left corner. The caller owns the returned region and destroys it. The lookup uses m_windows.at on each stacked id, which assumes m_stacking only holds known windows. That probably holds, but it is worth a look where windows are destroyed. If the window were missing from m_stacking, find would return end and the loop start would run past it, so the invariant matters here too.

Tests should check several cases. A lower window presenting over a fully overlapping upper window leaves the upper window's pixels intact. Partial overlap updates only the uncovered part. A hidden window above does not block. A shaped upper window only blocks its shape rectangles, not its whole bounds. Windows below the presenter are irrelevant.